The remembered global lookup always hands back a new reference, even when the answer is an object the caller already holds, such as one captured at load time. On hot paths that costs reference-count traffic for nothing. Callers want a way to ask whether the lookup would return an object they already keep, and to receive it without an extra reference when it does.

Right now RememberedGlobal::get() checks seen_ against remembered::generation. If they match it returns Ref::borrow(value_), and otherwise it calls refresh(). Both paths give the caller a Ref, so every hit pays an incref and a decref. Most hot-path callers are checking that a global still points at something they took at load time, and they already keep that object alive. For them the refcount work is pure overhead. First I want a plain predicate, answers(object): the generation matches and value_ equals object. It is two comparisons. A false result only means "not known without looking up", not "different", because a stale generation can still resolve to the same object.

Next, get(kept) needs to return either a borrowed kept pointer or an owned Ref. Returning a raw pointer on the slow path would leak or dangle, so I'm adding a small Found type. It holds the pointer and an optional Ref that owns it on the slow path. Found(Ref) has to read held.get() before moving held into held_. Member order (object_ before held_) guarantees that. It needs `<utility>` for std::move. A failed refresh gives an empty Found with the exception set. Tests should check that a hit returns kept with no refcount change, that a miss after a generation bump returns a live object, and that failure yields false.